Converting textures to another bit depth quantizes their pixels, and this runs on the window's thread. With a large selection the application stops responding until the work finishes, and the user cannot see progress or cancel. The conversion should run without blocking the window. The user should be able to cancel it and leave the dictionary untouched. A conversion that completes should show up as one undoable edit. Error reporting and the status message stay as they are today. The converted textures should stay selected afterwards.

Today cmd_convert calls session_.convert(textures, *conversion) directly on the live session, inline on the UI thread. On failure it shows session_.last_error(). On success it refreshes, reselects the converted textures, and writes a status line that includes session_.last_note(). Quantizing many textures is slow, which freezes the window. And because the live session is changed in place, a cancel could not back out partway.

The approach I want is to run the conversion on a copy of the session, through a work_on_copy helper that takes a progress message (app_msg::converting_textures with the applicable count). It returns the copy, or null if the user cancels. The worker lambda captures textures and a copy of the chosen conversion by value, not the optional. The success flag lives in a shared_ptr<bool> so the result survives the trip back from the worker. On a null copy I return at once, because the session never saw anything. On failure I show copy->error_text(), since the error belongs to the copy and not the live session. On success I hand the copy back with session().take_worked(std::move(*copy), edit_kind::convert), so history gets a single convert edit. Converting the live session in place with a background thread would race with painting and gives no clean cancel, so working on a copy is cleaner.

The members are being regrouped as well. session_ becomes session(), texture_list_ becomes panes_.texture_list, and conversion_state has to follow. I also need <memory> for the shared pointers. Tests should cover three cases. Cancelling leaves the textures and the history unchanged. A failed convert reports the copy's error and leaves the session as it was. A success produces exactly one undo step, keeps the selection, and includes last_note in the status.